When a page list needs the line-break repair but its folder cannot be written, for example because something blocks the list file, the load still marks the list as checked. From then on the list is read without the repair, even though the repaired copy never reached disk. The list should be marked as checked only once the repaired version is actually written. Until then, later loads should keep repairing it.

Today loadPages calls c.source.recordListChecked as soon as the list has records, whenever checkListCvx is not yet set. It does this before it knows whether the rebuilt lines can be written. writeBackQuietly swallows the write Error and returns nothing, so the caller cannot tell a failed write from a good one. A marked list is later read without the repair, so a failed write followed by a mark leaves a broken list on disk that will never be fixed again. I'll make writeBackQuietly return false when writeBack throws and true otherwise. I'll also move the marking after the write-back, gated on "not repaired, or written". When no repair was needed, marking stays as before.

I keep the write failure quiet rather than surfacing it. The data was read correctly, and holding back the mark is enough to defer the fix to the next load. If the mark itself fails, the next load simply repairs again, which does no harm. The test should block the part file with a directory, for both a temporary folder and a saved one. The mark lives in the description file for the temporary folder and in the config file for the saved one. The test should check that repeated loads still give the repaired title and leave the mark at "0". Once the blocker is removed, it should check that the mark becomes "1".